Pressing Escape while the keyword panel is open does not close it. The panel's "关闭" button only folds the panel to a shorter height, and Escape presses that button. Escape should close the keyword panel the way its "隐藏" button does, and the panel should be openable again afterwards.

In KeyboardWiring::escape, the closers table pairs each panel with the button that closes it. For ctl::keywordPanel it presses ctl::keywordClose. That button is wired to KeywordMaintenance::fold, and fold toggles the panel's height and switches the caption between "关闭" and "展开". So Escape leaves the panel visible, folded or unfolded, and the sequence never moves on to the next open thing. The button that actually dismisses the panel is ctl::keywordHide, which is connected to hidePanel. Escape should press that one.

The control's name misled whoever wrote the table. So, besides repointing the entry, I'm renaming keywordClose to keywordFold everywhere it is used: the panel construction, the connections, fold itself, the titleRenameLocks list and the fold test. The on-screen caption stays "关闭". A keyboard test should open the technology keywords and press Escape. It should then check that the panel is hidden and that technologyKeywordsOpen is enabled again.